The zoom image boxes in the zoom panel do not fit a narrow dock. Each box has a "-"/"+" tool button beside its combo, and its picture is at least 120 pixels wide, so a narrow dock shows a sideways scroll bar. Collapsing a box hides its combo and picture, but the box itself does not shrink down to its caption. I want each box to stand as high as the scroll box is wide. It should collapse to its caption and reopen from a shape at its top-right corner, the way other group boxes in the program do.

Today TImageBox puts a QToolButton next to the combo in a horizontal row. Clicking it toggles the combo and picture and flips the text between "-" and "+". showBox has to check whether the combo is hidden before it shows the picture. The picture's 120×120 minimum forces width, and the box has no preferred height, so the layout sizes it freely. I'll replace the button with the shared group-box corner shape from UiHelpers. I'll type Shape as a plain QWidget and leave collapsing to that helper. That means showBox shows the picture whenever the box's state is visible. The combo sits alone at the top left. The picture minimum drops to 48. The box gets a fixed vertical policy and a sizeHint whose height is the parent width minus 2, but never below minimumSizeHint.

The hint depends on the parent's width, so the boxes need re-hinting when that width changes. The frame filters Resize events on boxArea_ and calls updateGeometry on each box. A test should show two boxes and wait for each height to settle at the parent width minus 2. It should check that the shape is a child placed at the top right, then click it once to collapse to CollapsedGroupBoxHeight and again to return to the open height. It should also check that CloseFrame resets the image windows with -1 and ends the command once.